Under a busy virtual X server, the test binary sometimes dies during startup. The X server now and then refuses a connection, and when freeglut's own attempt to open the display is refused, freeglut ends the whole process. The probe we run before glutInit does not help: it can succeed and freeglut's later attempt can still be refused. Startup should ride out a few transient refusals, including freeglut's own, so these runs stop failing spuriously.

Today main calls waitForDisplay just before glutInit. That helper calls XOpenDisplay(nullptr) up to five times, 200000 microseconds apart, and closes the connection once it gets one. The trouble is that this only shows the server accepted that one probe. glutInit then opens its own connection, and if the server refuses that one, freeglut exits the process and takes every test with it. The retry covers the wrong call.

Freeglut's internal open is not something I can wrap from the outside, so I intercept the symbol itself. I define an extern "C" XOpenDisplay in the test executable. It looks up the real one once with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. It then calls it up to five times, pausing only before a retry, and returns the first non-null Display unchanged. That way freeglut's call gets the retries, and the caller keeps ownership of the connection, so nothing is opened and closed needlessly. The name argument is passed through as given rather than forced to nullptr.

There are edge cases to handle. If dlsym finds no next definition, the loop never runs and nullptr comes back, so freeglut reports its usual failure instead of crashing on a null call. Whether the interposition actually reaches freeglut depends on how it is linked. It works if freeglut is a shared library that binds XOpenDisplay dynamically. A static link would not go through this definition, so the build setup probably needs a check, and dlfcn may need -ldl on older toolchains. Once this is in place, waitForDisplay and its anonymous namespace are removed, along with its call. A useful test would fake refusals from the next XOpenDisplay and confirm that we retry and then give up after five attempts.